A save name of the maximum accepted length is accepted, but the game then cannot write that save. Rewriting a save goes through a temporary file with a longer name, and that name exceeds the filename limit. Every name the game accepts should be writable, so the longest accepted name must be shorter.

Today the save-name check accepts up to 251 bytes and refuses 252, as the refusal test in SaveFileTest asserts. With ".swn" that fills a 255-byte file name exactly. The rewrite, though, first writes a temporary file whose name is 8 bytes longer than the save's, and that name is too long. So a name passes validation and creating the save succeeds, but a later rewrite of it fails. I could shorten or rename the temporary file instead. I prefer to keep that file as it is and lower the limit by those 8 bytes, so 243 is accepted and 244 refused. Then both names fit. The limit counts bytes, so accented names like "élodie" reach it sooner, which is consistent.

The tests should pin the new boundary in CreateSaveFile and cover the whole offer flow. A 244-byte reply should be asked again, and a 243-byte reply should become SavedGameName with the expected contents on disk. That flow test relies on the modal hook failing cleanly when answers run out. Right now an ASSERT inside the hook only returns from the lambda and leaves the question open, so the hook should hide the form before failing.